The encoder class today both builds the encoder's command line and runs the encoder, and the two cannot be separated. Tests and helpers that only want a command, an output name or a probe command must construct a full encoder object, and the process runner is a single program-wide instance that reports back through untyped integer events and heap-allocated line strings. I want command building, output naming and media probing usable on their own, without an encoder object or a window, and the runner owned per encoder with typed callbacks. Every command line must stay byte-for-byte the same.

Right now `bBuildCommand` checks the frame size with `bFrameSizeAllowed`, prepares the input through `PrepareInput`, and then hands off to `AppendFamilyOptions`. That function switches on the target to one of five builders, which fill a private `FamilyOptions` struct in `PrepareFamily` and end with `AppendOutputName`. All of these are members that write into `m_strCommand` and `pItem->m_szOutputPath` as they go. The converter test helper builds a whole `CFfmpegEncoder` only to read `GetCommand()`. `MediaProbe` includes the encoder header for `EncoderInvocation` alone. `CConsoleProcess` includes it as well, so that it can call `OnProcessEvent` with `PROCESS_STARTED`, `PROCESS_ENDED` or a `new std::string` cast to `uintptr_t`. The runner is the file-level `g_consoleProcess`, and it reaches back through the owner for the trace directory and the view.

My plan is to move the pure parts into an `EncoderCommand` module. `FrameSizeAllowed`, `TakesScript`, `PlanOutputName` (returning a stem, an extension and a `CommandRefusal`), `BuildCommandLine` over a `CommandFiles` of program dir, input and output, plus `ProbeCommandLine` and `StandbyCommandLine`. I could keep the family builders as members and only expose them, but they mutate the item and the encoder's own state, so callers would still need an object. Splitting the work into planning a name and then rendering a command over names that are already chosen keeps the formatting free of side effects. The encoder keeps only what touches the filesystem and the user: `WriteScript`, `ChooseOutputName` with `FreeOutputName`, and `RefuseItem`, which no longer has to return an int.

In `bBuildCommand` the result becomes 1 exactly when a name was chosen. Only then do `m_strOutputPath` and the item's path field get the name. On failure the script is removed, as before. The old code kept a `tailStart` index for the log entry. I now take the tail as the length of `EncoderInvocation` plus one, which relies on the builder starting with that invocation and a single space, and the tests should hold that. An unknown target returns empty without logging, the same as the old `default` case. The old `PrepareInput` removed the script itself when writing failed. I probably need `WriteRunScript` to clean up after itself too, and that needs a look. The length check also has to keep its meaning: base plus suffix against `MEDIA_PATH_CHARS`, then the chosen free name against the same bound.

On the running side, `CConsoleProcess` takes a reference to its owner and a trace path at construction, and `Init` loses the owner pointer. The callbacks become `OnProcessStarted(HANDLE)`, `OnProcessEnded(DWORD)`, `OnProcessLine(const std::string&)` and `OnReadingAbandoned`. That removes the ownership transfer through `unique_ptr` in the line handler. `m_runner` is initialised from `m_strOwnFilesDir + "trace"`, so it has to be declared after that member in the header. After `bExecute` I clear `m_bStopped` unless `StopPending()`, so only a stop request that never reached the encoder stays marked after the run.

Outside this file, the probe fallback moves into `bProbeMediaFile` in `MediaProbe`, and `bGetMediaFileContent` just delegates to it. `bProbeWithEncoder` uses `ProbeCommandLine`. The converter helper uses the free functions and a `RunFile` for the script. The console-process source drops its include of the encoder header.

For tests, the command-line tests for every family should compare `BuildCommandLine` output against the same exact strings as before, including the double spaces in the MPEG options. They should also check `PlanOutputName` for the `.asf` and `.swf` extension choices. Refusals are worth pinning: an option index out of range, an output name that is too long, and an odd frame size on an `.flv` source. So is the logged tail when the program directory itself contains "-i".